Two tests in the whole-run suite promise more than they check. The one named for the command line being taken once and no box on success checks only the order of the first few calls. It never counts the command-line reads, never looks for a message box, and never checks the exit code. The one about the installer's own failure expects a zero exit code with a wait result of zero, so it cannot tell the wait's result from any other zero. I want both tests to state and check what the run actually guarantees.

The first test adds a typical medium, runs the launcher with a quoted setup.exe path and checks the first four calls. SetDefaultDllDirectories comes first, then GetModuleFileNameW, GetCommandLineW and GetCommandLineA. The last call must be printf. It asserts at least 2 calls and then at least 4, and the first assert is redundant. Its name speaks of the command line being taken once and of no box on success. Neither is checked, and the return value of RunLauncher is ignored. I will rename it for what it really pins down. That is the restricted DLL search first, then the check of whether the ANSI calls can spell the path and the command line, then a quiet success. Then I will add the checks the old name promised. RunLauncher returns 0. GetCommandLineW appears exactly once in the calls, so no later step reads the command line again through the wide call. MessageBoxA is never called and messageBoxes stays empty. printf is still the last call, and a comment will say it is the wait report.

The second test sets waitResult to 0 and expects 0. That expectation would pass just as well if the launcher ignored the wait and returned a constant zero. Its call check counts two entries from WaitForSingleObject to the end but says nothing about what the second one is. I will pick a result no other step produces, 0x81, and expect RunLauncher to return exactly that. Then only the wait's own value can reach the exit code. For the calls after the wait, I will find WaitForSingleObject and assert it is present, so a missing wait fails clearly instead of handing end() to the iterator arithmetic. Then I will compare the remaining calls with a vector holding only "printf". That pins the claim in the comment: once the installer has been waited on, nothing more is asked of it, its exit code included. Only the report is written.

Using std::count and std::find needs algorithm, so I will include it explicitly rather than rely on the fixture header. The vector and string types probably come in through the sim fixture already, since the records use them. I should still check that while building.

Neither test changes launcher behaviour. Both should pass against the present code if the launcher behaves as its comments claim. If one fails, I have found a real gap and not a test mistake. The flavour cases between the two tests stay as they are.